Parsing a cue list or subtitle file copies every line into its own std::string before the analysis and the Build read them. For large files this wastes memory and time. The row-reading entry points should take the lines as views over the loaded text.

Right now initialparse and parselist take a const std::vector<std::string>&. The SRT side is to produce its rows with splitrows over a heldtext, and the parser has to accept that row collection directly. So I am changing both declarations in this header to take a const rowlist&, and I am including timecode/rowlist.hpp here. The rowscan helper in the implementation changes along with it. It holds a rowlist reference, and row() returns a std::string_view instead of a const std::string&. Wherever a mutable line is needed, such as hasqnum and the line initialparse hands to splittc, I build a std::string explicitly. I do this because splitqnum and splittc take a mutable std::string.

Callers that passed a vector need a look, because they probably no longer compile. A rowlist probably depends on the text it views staying alive, and that is the main edge case. A test should check that initialparse on an empty rowlist returns nullopt and sets qnum1st to layout_nonumber. It should also check that parselist on a view-backed list gives the same cues as before, including the single empty cue numbered 1 when nothing is read.